Two things are wrong with the report lists that widen a "fit" column and a "fill" column to use spare room. First, when the window is too narrow for the designed widths, both columns snap back to their designed widths, so long texts get cut off. Second, the fit column only measures the rows currently on screen, so a longer text further down the list is still cut. Every text in these columns should be fully readable, and the list should scroll sideways when needed. Separately, the report view must accept the role list's new proxy model, which is no longer a sort-filter proxy.

Today GrowColumns adds up the designed widths in m_widths and subtracts that total from the viewport width. If the result is not positive, it resets the fit and fill columns to their designed widths, and any text wider than that is cut. If there is room to spare, the fit column is clamped between its designed width and that width plus the spare room, using sizeHintForColumn. That call only measures the rows on screen. The fill column then takes whatever is left. So there are two ways a text gets truncated: a narrow window, and a long entry that has not been scrolled into view.

I will add a helper, ContentWidth. It starts from the header's section size hint and then asks the item delegate for the size hint of every row in m_model, using an option prepared by initViewItemOption. Walking every row is fine here because the lists that grow their columns are short. The big role list probably does not use this feature, but that is worth a check. With no rows, the fit column keeps its designed width. Otherwise it takes its content width, which can now be narrower than the designed width, since the old lower clamp goes away. The fill column takes whichever is larger: the room left after the other designed columns and the fit column, or its own content width. When the content width wins, the columns run past the viewport and the view scrolls sideways instead of cutting the text. The rowsInserted connection already re-runs this when rows arrive.

I measure over the source model's rows, not the proxy's, so rows that are filtered out also count toward the width. That seems acceptable, because the column should not jump as the filter changes. I index columns by source column, which assumes the proxy keeps column numbers the same; that probably holds, but it needs a look.

SetProxy must take a QAbstractProxyModel, because RoleListProxy now derives from it. The include changes to match, and m_proxy's declaration in the header has to change too.

A test should pin down three things: a long text below the visible rows still widens the fit column; in a narrow viewport the fill column holds its longest text and a horizontal scroll bar appears; an empty model leaves the fit column at its designed width.